Choosing a layout for more than 36 windows makes the layout bar itself show the notice "Only the first 36 channels can be played at once!". The layout bar should only pick the grid. Telling the user belongs to whatever decides which files are played, so the notice is not tied to layout selection.

Today CLayoutBarEventImp::SelectLayoutByWndCount returns 0 for a count below 1. When the count is larger than the last entry of kWindowCounts, it calls ShowNotifyMessage with the localized 36-channel warning. Then it walks the layout ids from kFirstLayoutId to kLastLayoutId and picks the first grid whose window count is at least the request. It falls back to kLastLayoutId, so a request for 40 still gets the 36 grid. The trouble is that a pure layout choice carries a user-facing side effect. Any caller that just wants a grid for a big count triggers a popup. Where the limit really applies is the code that opens files, which probably plays the first 36 and should do the telling itself.

I will drop the notify call and the two includes it needed, LangString and UserMessages. I will keep the selection logic and update the comment to say the file logic handles the message. Before I do, the file-opening path still needs a check that it actually shows the notice. The layout test should keep checking every count-to-grid case, including 40 giving 36. It should no longer install a notify handler or expect the message.